The statistics window can only show figures counted from the loaded log. Users who keep a match history database cannot see totals across the matches they have stored. They want to pick a selection of matches from that history and see it added up in the same statistics table, with the window title naming the selection. Loading or re-counting the log should take back over afterwards. Without this, the history is stored but there is no way to look at it in aggregate.

Right now `LogSession::requestStatistics` opens the statistics window. If `statistics_->statisticsDone()` holds, it emits `statisticsReady` right away; otherwise it starts a statistics pass over the log on the worker. `setCountingChoice` discards finished statistics and may recount when the counting choice changes. `loadEnded` discards them when a new log replaces the old one. Every path assumes the table holds the log's own figures, so there is nowhere to put totals read from the history store.

I'm adding `showHistoryStatistics(database, selection, description)`. It returns early when busy. It records the description in a new `historyShown_` string and discards the current statistics so the table is filled fresh. Then it marks the window shown, emits `statisticsRequested`, and starts a `Work::StatisticsPass` job. The worker opens the SQLite history and feeds each `MatchRecord` into a `HistoryTotals` built over `players_`. It stores the result in `counted_`, so the normal completion path hands it over. Open or read errors come back as the work's error string. If a stop is requested, further matches are skipped and the pass is discarded. Reusing the statistics pass rather than adding a new work kind lets the statistics window's progress and hand-over logic apply as they are. That window only needs to check `historyShown()` for its status text and title.

The flag has to be respected wherever the old code assumed log statistics. `requestStatistics` must not treat history totals as done, so the done check also requires `historyShown_` to be empty. `startStatisticsPass` clears the flag, because a log count replaces the history view. `loadEnded` clears it along with the discarded statistics when a log is replaced. `setCountingChoice` should not discard and recount while history is shown, because the counting choice does not govern those totals in the same way. Opening history, closing the window, and later hitting "Get the guff" should then recount the log.

Tests should cover several cases. The title should use the description while history is shown and the log file name afterwards. `requestStatistics` after a history view should start a pass instead of reporting ready. Changing the counting mode during a history view should leave the table alone. Loading a new log should clear the flag. A missing database should surface as the pass error, and a stopped pass should not be shown.